The helper that encodes test PNGs cannot build very large pictures without first allocating every pixel, and it is slow at those sizes. It also cannot add a text comment. That leaves the decoder's new pixel-count limit and its skipping of text chunks untested. Tests need a cheap way to encode huge all-zero pictures, optionally carrying a compressed text comment.

Today writePng points a vector of row pointers into source.pixels, one per row for height rows of rowBytes each. It hands them to png_set_rows and calls png_write_png with the identity transform, so the caller must hold the whole image in memory. A test of the decoder's limit needs pictures just past kMaxPicturePixels, which is 4096 x 4096, or with a side beyond kMaxPictureSide. Building those means allocating many megabytes of pixels, then compressing them at libpng's default settings. I'll let empty pixels mean "all zeros" and keep a single zero row of rowBytes. Instead of png_write_png I'll drive png_write_info, png_write_row and png_write_end myself, so the image never exists whole. I'll also set compression level 1 and no filtering, which keeps runs of zeros fast to compress. png_set_interlace_handling gives the pass count, and I write every row once per pass, which is what libpng expects for interlaced output. Pictures with real pixels take the same path.

For the comment I'll fill a png_text as zTXt with the key "Comment" and call png_set_text before png_write_info, so the chunk comes before the image data. The source struct needs a comment string for this. Tests should show three things: a picture just over the limit is refused with kErrorPngDecode, one exactly at the limit decodes, and a picture carrying a comment still decodes correctly.